When a deleted folder filled more than one cluster, the deleted-file search reads only its first cluster, so every entry stored in later clusters is lost. The search should also recover those later entries, so that results on real images agree with what fls -r -d lists.

Today a frame's directory is read through `read_directory` with a `DirSource` of `RootArea`, `SingleCluster` or `Chain`. A deleted directory has no chain left in the FAT, so only its first cluster (`cluster_bytes`) is read, and a full directory is cut short. Following `follow_chain` is useless because the entries are zeroed. Simply taking the next cluster is also wrong: another folder, a live file or plain file data may sit in between. In the shared image, cluster 4 is a second folder that lies inside the first folder's run 3, 5, 6, 7.

So I'll give `Frame` a list of clusters, empty for the fixed root area, and split reading into `read_root_area` and `read_clusters`. `read_clusters` keeps merging neighbouring runs and stops before overflowing `m_dir`. A new `deleted_dir_clusters` continues only while the last taken cluster is full. It looks up to `continuation_window` clusters ahead for one that is free, unvisited, does not start with dot entries and passes `plausible_directory_cluster`. It is capped at `dir_buffer_bytes / cluster_bytes`. Probing needs its own `m_probe` buffer so `m_cluster` isn't clobbered. Tests should check that a foreign folder, an in-use cluster and a file-data cluster are all skipped, and that nothing is read after a cluster containing the end mark. The shared-image expectations need updating to two folders.